The South African licence decryption code and its tests each define their own small deleter structs and unique_ptr aliases for OpenSSL keys, key contexts and decoder/encoder contexts. The project already has shared OpenSSL handle types elsewhere, so the same wrappers now exist in several places with different names. I want this code and its tests to use the common handle types, so there is one way to own these objects. Behaviour must not change. The test for the embedded key should also check the key text's expected length, so an accidental edit to the constant is caught.

Right now the licence decryption file defines `PkeyDeleter`, `PkeyContextDeleter` and `DecoderContextDeleter` in its anonymous namespace, with the aliases `PkeyPtr`, `PkeyContextPtr` and `DecoderContextPtr`. `ReadRsaPublicKey` returns a `PkeyPtr`. `NewRawPublicOperation` returns a `PkeyContextPtr`. `DecryptSaLicenceBlocks` holds both as locals. The test file repeats the same pattern under other names: `PkeyFree`, `PkeyContextFree` and `EncoderFree`, spelled out inline as `std::unique_ptr<..., ...Free>` at each use and for the static `key` member. These are the same wrappers written twice with different names, and the shared header in the vdsnc area already provides them.

I'll include `dedicated/vdsnc/openssl_handles.h` in both files. I'll use `EvpPkeyPtr` and `EvpPkeyCtxPtr` for keys and key contexts. The decoder and encoder contexts are probably not covered by a ready-made alias there. One option is to add those aliases to the shared header. Instead, I'll build a one-line local alias from its `OpenSslDeleter` template, passing the type and its free function: `DecoderContextPtr` in the library file and `EncoderPtr` in the test. That keeps the shared header as it is and still drops every handwritten deleter struct. If another module later needs a decoder handle, moving the alias into the header is easy.

Behaviour should stay identical. The template deleter calls the same `EVP_PKEY_free`, `EVP_PKEY_CTX_free` and `OSSL_DECODER_CTX_free` functions that the structs called. The `return nullptr` paths still convert to an empty smart pointer. On the decode-failure path in `ReadRsaPublicKey`, the raw key is still freed by hand instead of being wrapped, and that stays as it is. The `ErrorQueueMark` handling is not touched. I should check that `OpenSslDeleter` takes its arguments in the order (type, function) and that its aliases are visible in the namespace these files use.

The licence code now depends on a header from the vdsnc module. I need to check that the build target for this code, and for its test, can already reach that include path. If not, that dependency has to be added. The `<memory>` include is probably still needed for the local `std::unique_ptr` alias, so it stays.

The existing tests cover the behaviour that matters. They check that blocks made with the test's own private key decrypt correctly, that refusals give empty text, and that the embedded key decrypts zero and one back to themselves. If the handle swap broke ownership or initialisation, those tests would fail. I'll also add an exact length check to `EmbeddedKeyIsReadable`: `kSaLicenceKeyText` must have size 204. A truncated or altered constant could still parse in some cases, and this check pins it down directly without the test needing to interpret the key's contents.